The test that failing inputs leave the output file untouched still skips itself whenever larkspan-minify accepts its bad script. Now that the build has a script minifier, that skip only hides whether failures really leave the previous output alone. The test should always run, with a script the minifier is sure to reject.

FailuresLeaveTheOutputUntouched writes "var x = ;" into bad.js and first runs larkspan-minify on it into a probe file. If that run exits with status 0, it skips with "this build's larkspan-minify has no script minifier yet". Then it runs Compress on bad.js and on missing.js against an out.js holding "previous". The script minifier now exists, so the probe no longer tells me what the skip message claims. I don't think "var x = ;" is a reliable failing input either. A minifier that works on tokens and doesn't check grammar would probably pass it through, and then the test would skip and never check anything.

So I'm dropping the probe and the skip and using an input that fails while the source is being tokenized: an unterminated string, "var x = \"open;". I'll add a short comment so the reason for that odd input stays clear. The loop stays as it is, so both cases, bad.js and missing.js, still have to leave out.js reading "previous".

The other tests that rely on the Java-backed compressor probably need to ask for Compressor=archive explicitly now, and that needs checking.